When the user is editing a temporary preview fixture in its panel and then adds another fixture, the preview is replaced and the unfinished edit is silently lost. The pending edit should be committed first, and that commit should keep the fixture in the workspace.

Today, when the last root row is a temporary node, AddWsEntryAndSelect removes it right away. The main window only hears about this through rowsAboutToBeRemoved, which goes to DropPanelOfRows, and rowsRemoved, which realigns the current item with the selection. By that point the panel's open editor still holds an uncommitted value, and it is thrown away along with the panel. I want the model to signal just before removal, while the nodes are still whole. I will emit a new PreviewLeaving signal and connect it in AppMainWindow to CommitOpenEditor, which I still need to check or write. A commit probably turns the fixture permanent, so the removal should check IsTemporary again after the emit rather than reuse the first result. Only a fixture that is still temporary should be dropped.

Committing into a mode, cell or wheel child needs those children to belong to the model. FillSlice currently collects rows and calls appendRows on the list. Per the comment I am adding, that only attaches the top rows to the model, not their modes, cells and wheels. I will append each node with appendRow instead. Tests should cover three cases. First, an edit left open on a preview survives when another fixture is added. Second, a preview with no pending edit is still replaced. Third, children filled in by slices have a model.